When the crop window and scale words fed into the lens zoom-effect correction reach the extremes of the 32-bit range, the per-position window table comes out wrong: some of the arithmetic overflows before it reaches the wide type. The frame fuzzer found such a case. These values come from outside, so every computed window must still land inside the image instead of holding garbage or undefined results.

LensZoomEffectCorr already does its per-entry math in __int128, but not all of it. The x and y origins are built as X0 + CW / 2 and z.i4Cx - CW / 2 (and the same for Y0, CH and i4Cy). Those sums and differences are probably done in 32-bit arithmetic, because they only reach a wide operand afterwards, so a crop like the fuzzer's (origin and size near INT_MAX) overflows before any widening happens. A second problem is that delta = ((d * s * 100 * W) / CW) / z.i4Range has no bound. With a huge m_i4TblPos entry and scale numerator it can grow large enough that w100 * H or dx * w100 no longer fits in 128 bits.

I will widen the crop centre (cx, cy) and the offsets (dx, dy) to __int128 once, before the loop, and then use them for x and y. I will also clamp delta to ±2^62. That still leaves a far bigger window than any image, so the later saturation and clamping still decide the result, and the products with 32-bit-range factors stay well inside 128 bits. Widening every operand inside the loop would work too, but hoisting is clearer and does the work once. The test should feed the fuzzer's values and check that every window origin stays between 0 and the image size minus one minus the window size.